velmora-cli does not convert anything yet. Its help text describes `-f`, `-o`, `-q`, inputs, Ctrl+C cancelling and exit statuses 0/1/2/130, but the program only answers `--help` and `--list-formats`. Any other invocation prints usage and exits 2. I want it to run a real conversion with the same engine, settings and log as the desktop program. It should print each converted file's path on stdout and a summary on stderr, and cancel cleanly on Ctrl+C. It should reject bad options with a clear message, and return the documented exit codes. Inputs that start with '-' should be reachable after `--`.

Right now `main` copies argv into a vector and scans it only for `-h`/`--help` and `--list-formats`. Anything else falls through to printing `kUsage` on stderr and returning 2. The usage text already promises format, output folder, quality, cancellation and four exit statuses, so the tool's whole contract is documented and none of it is implemented. To fix it I need a real argument parser, a conversion path that reuses the engine, and a way to map the outcome onto 0, 1, 2 and 130.

I'll parse into an `Options` struct and throw a `UsageError` for any bad input. `main` can then catch it in one place, print the reason plus a hint to try `--help`, and return 2. Options take their value either attached (`-fX`) or as the next argument. A missing value is an error. A lone `-` has fewer than two characters, so it counts as an input. After `--`, everything is an input. An unknown option suggests using `--`. Quality must be all digits, at most three characters, and no more than 100, so "101", "abc", "" and "0100" are all rejected. With no inputs, and without help or list-formats, the run is a usage error.

For the run itself, I start from `LoadAllSettings` so the CLI honours the saved format and output folder, and the flags override them. An unknown format name is a usage error that points at `--list-formats`. I check the output folder up front by making it absolute and creating and removing a real temporary file in it with `mkstemp`. Permission bits can mislead under root or on read-only mounts, and failing before any encoding starts beats failing on every task. Local inputs are made absolute because the encoder probably runs in another working directory. Source links are left untouched. `StartUp` opens the log and sets up error reporting and the ffmpeg callback as the desktop program does, so run logs look alike.

I considered polling in a loop in `main`. Instead I hand the job to a `ConversionRunner` and wait on the console receiver, scoping the runner so its worker is joined before I read the results. Cancellation goes through the shared `cancelRequested` flag, which I clear before and after the run. The SIGINT/SIGTERM handler only stores to atomics, and I assert that the atomic is lock-free. SIGPIPE is ignored so that a closed stdout becomes a handled error instead of killing us while the encoder leaves a partial file behind. Interactive questions go through a terminal prompter that first breaks the progress line, and I unregister it after the run.

This probably relies on things outside this file, such as `ConsoleReceiver::WaitForJob`, `TerminalPrompter`, `CheckOutputFolder`'s helpers (`DirectoryExists`, `JoinPath`, `SystemErrorText`), and `VELMORA_VERSION` being defined for this target. The build for the CLI still needs a look to confirm it links those pieces. Successful output paths go to stdout one per line, so they can be piped, and the count message goes to stderr. The exit code is 130 if interrupted or if the job reports itself cancelled, 0 if every task succeeded, and 1 otherwise.

Tests should pin down the parser: `-q100` accepted, `-q 101` and `-q` without a value rejected, `-fX` and `-f X` equivalent, `--` making `-x` an input, the unknown-option message, and help/list-formats working without inputs. Also worth pinning are exit 2 for a missing or unwritable output folder and an unknown format, and the status and stdout contents for all-succeeded, some-failed and cancelled runs.